The time service cannot serve on an IPv6 bind address. Its listening path is built on an IPv4-style server socket. When the configured bind address is IPv6, the service should still answer TCP and UDP time requests, count answered requests, and report the port it actually bound.

Today start() always goes through server_. It calls Listen with either the datagram or the stream socket class, depending on options_.udp. localPort() reads the handle of server_.CurrentSocket() and returns 0 when there is none. Both paths revolve around ws::SOCKADDR_IN, so an IPv6 bind address has no way through. Teaching TServerSocket about IPv6 would spread into every caller. Instead I keep it as it is and add a separate Ipv6TimeListener, held in a unique_ptr and used in place of server_ whenever IsIpv6BindAddress(options_.bindAddress) is true.

The listener gets the bind address, port and udp flag, along with the same log_ and now_ callbacks and a hook that increments answered_, so the counting stays in one place. start() returns early after starting it. localPort() defers to the listener when ipv6_ is set, so a port-0 bind still reports the real port. The header needs the include, <memory> and the new member. Tests should check that an IPv6 bind over TCP and over UDP returns four bytes, and that localPort() is nonzero after binding port 0. The re-bind and accept-pause logic probably still applies only to server_, which needs a look.